Several internal helpers in the engine use names starting with an underscore, such as the case-insensitive compare and the line-break check on source and target records. At global scope those names are reserved to the implementation in C and C++. They should be renamed to conforming names, with behaviour unchanged, so the code stays portable and warning-free.

This file uses two of the affected helpers. make_input calls _tovu_strncasecmp to spot an "rtspt://" URL and turn it into "-rtsp_transport tcp" with an "rtsp://" input. The file also defines _tovu_records_have_line_break and calls it from tovu_compose_args to return TOVU_ERR_LINE_BREAK early. The helper is declared in the shared header's C++-only section, and tovu_transcode calls it too, so it cannot simply become static or move into an anonymous namespace. A plain rename to the tovu_ prefix is the least disruptive way out. The same goes for the process, slot and log helpers in the header and for _tovuChannelTranscode in the channel code. Each declaration, definition and call site has to change together, including the strcasecmp wrappers wherever they are defined and the CGI helpers that use them.

Before renaming, I need to confirm that no existing tovu_ symbol already has these names. Other underscore names, such as _tovu_make_output_args and _tovuSetChannelTranscoder, still need a look. A clean build and link is the main check. Existing tests should still pass: the rtspt rewrite and the line-break refusal in both tovu_compose_args and tovu_transcode.